The server keeps its own clock abstraction, separate from the one the platform layer already uses for the client and transport. Fake and steady time therefore exist twice, and tests cannot share one fake clock across server and client code. The server should use the single platform clock everywhere, including ServerOptions.

Today ServerOptions forward-declares a velsrv::Clock and holds two raw pointers to it: clock for game time and connectionClock for the connection limits. Null means the steady clock, and the caller must keep the clock alive longer than the server. ServerCore fills in the null case with a SteadyClock member it owns. Auction, BotCrowd, LoginLimiter, AccountDesk and Session all take velsrv::Clock&. The platform side already has plat::Clock, a steady instance and a fake clock, so I am moving the server onto those rather than keeping a second hierarchy alive.

In this header that means dropping the local forward declaration and typing both pointers as plat::Clock*. The null-means-steady and outlive comments stay as they are. A plat::Clock declaration or include has to be reachable here, and I still need to check that. Every constructor that takes a clock moves over too. ServerCore falls back to plat::Steady() instead of owning a member. The server-only clock header, the manual clock and the SteadyNowMs helper in session go away, and the fuzz harness switches to plat::FakeClock. A test should drive the server through a FakeClock passed in options.clock and confirm that game ticks and connection limits follow it, and that a null clock still works.